When a Moodle sync finishes, the sync icon on the home card snaps straight back to upright from wherever it had turned. Mid-turn that is a visible jerk. If the card is hidden during a sync, the icon can also keep a half-turned angle instead of returning to rest. The icon should ease back to rest the short way round once the sync ends. With reduce motion on, or when the card is not on screen, it should simply be at rest, with no animation. If a new sync starts while the icon is still easing back, the turn should pick up from where it is without jumping.

Today updateSpin does nothing when the wanted state equals m_spinning. Otherwise it either starts m_turn or stops it, and on stop it sets m_angle to 0 and repaints the icon. That reset is the jump. m_turn loops linearly with whatever start and end values it was given, so it always restarts from its own start value, not from the drawn angle. hideEvent stops m_turn and clears m_spinning but leaves m_angle where it was.

I'll add a second QVariantAnimation, m_settle, with a settleMs duration and an InOutQuad curve. It writes m_angle and repaints the icon the same way the turn does. On stop I take fmod of the angle by 360 and pick 360 as the rest when the angle is past 180, otherwise 0. That way the icon always travels the shorter arc. I'll skip the animation and set the angle to 0 at once in three cases: reduce motion is on, the angle is already at rest (a qFuzzyCompare on values shifted by one, so a near-zero angle compares sanely), or the card isn't visible. When a spin starts, I stop the settle and give m_turn a start of m_angle and an end of m_angle plus 360. That continues the rotation from the drawn angle instead of snapping, and it also covers a spin arriving mid-settle. hideEvent must also stop the settle and zero the angle, so a card shown again starts upright. The header needs settleMs, the member, and an iconAngle() accessor so a test can read the drawn angle.

The test should advance the clock two fifths of a turn and check the angle lies strictly between 100 and 180. It then ends the sync and checks that spinning is off but the angle is unchanged. Halfway through settleMs the angle should be between 0 and the turned value, so it moves backwards, and after settling it should be exactly 0. A reduce-motion row should check the angle stays 0 throughout.